On high-DPI screens our windows come out wrong. Window bodies, text areas and pictures keep their drawing in a memory bitmap sized in the program's own pixels. So a window either shows up tiny or gets stretched blurrily by the system, and lines and text no longer line up with the controls around them. Scripts and tests still think in the program's 96-DPI pixels. We want surfaces that draw sharply at the real DPI of the screen. Lines should look as thick as one program pixel, and what was already drawn should survive when a window moves to a monitor with another DPI.

Today Flaeche is built from a width, a height and a background colour. Everything drawn into it goes into a bitmap of exactly that size, and Malen copies parts of it to the screen. Coordinates from the script, such as DrawText's x and y, are passed straight through as if a program pixel were a screen pixel. That only holds at 96 DPI. Now the rest of the Win32 face is moving to real pixels: windows get built with a dpi out-parameter and sized with Skaliert, dialogs use a per-DPI message font, and WM_DPICHANGED goes to DpiWechseln. So the surface has to follow, or its bitmap will cover only part of a scaled window.

My plan is for the bitmap to hold real pixels. The constructor takes the dpi, and the surface keeps it in dpi_. Text and pictures are given real positions, because fonts are already created for the DPI. Lines stay in program pixels, both ends included, and get drawn as wide as one program pixel at the current scale, so a one-pixel line isn't a hairline at 200%. Real() converts a program point, which lets callers like DrawText convert once instead of each computing the scale. I considered keeping the bitmap in program pixels and stretching it in Malen, but that blurs text, which is exactly the complaint. For a DPI change, Umskalieren stretches the existing drawing to the new size. That is lossy, but it is the only way to keep drawing whose commands aren't all replayed. Groesse and Dpi let the window code check the surface against the window. I also track beschrieben_ as the real-pixel area that text has touched since the last clear, probably so a rescale or a hit test knows where text sits.

Each constructor call site must now pass a dpi, and every text position from scripts has to go through Real. Tests should pin down a few things. At 96 DPI, output should be unchanged. At 144 DPI, Real should map (10,10) to (15,15) if rounding agrees, and a line's width should match the scale. Beschrieben should reset on Leeren. Umskalieren should keep the size consistent with Skaliert.